The ping check asks whether the system grants an ICMP echo socket, then opens one again later. If the system's answer changes in between, the check picks the wrong echo path or fails unexpectedly. The path choice and the socket actually used should come from one decision.

Right now ChekPing::Check calls ICPMDLL::CanLoad, takes RawEcho when that is false and the version byte is at least 2, and otherwise calls SystemEcho. SystemEcho builds pingdllthread from the address, and that opens a fresh socket through the ICPMDLL constructor. So the probe and the real open are separate requests. A grant can turn into a refusal, which throws "Unable to register icmpDLL" where RawEcho would have worked, and the reverse case is possible too.

I want one call that opens the socket and returns either a ready wrapper or nullptr, and then to pass that wrapper into SystemEcho and on to pingdllthread. Catching the constructor's exception would not do, because TICMPException also covers the fcntl setup failing, and that failure should not quietly fall back to the raw path. So a refusal gives nullptr, while a setup failure still throws.

To support this, the constructor's setup moves into a shared SetUp, a private constructor takes an already open socket, and pingdllthread gets an overload that accepts the wrapper. For older versions a refusal should still raise the same message, so I build the plain wrapper there.

Tests should pin down that the raw path follows a refusal when the version byte is at least 2. They should also check that the message still appears below 2, and that a setup failure propagates rather than falling back.